The signed-file rule has its own hash limit that callers must set separately, so it can drift from the engine's maximum file size. It also has a separate entry point for a file the engine already has open, and nothing uses it. The rule should refuse to verify any file the engine would only read in part, and it should read through the file the engine already analyses.

Right now TMalwareRuleSignedFile keeps an FHashLimit that callers push in through SetHashLimit, and it copies that onto each TFileTrust it creates. It also exposes CheckOpenFile, which takes a runtime::IReadOnlyFile. Both CheckFile and CheckOpenFile end in a private Judge helper. The limit is a second setting that nobody keeps in step with the engine's file-size limit. A file bigger than what the engine reads could still be hashed, or a smaller arbitrary limit could apply.

I plan to drop FHashLimit, SetHashLimit, CheckOpenFile and Judge. Checker() will set the checker's hash limit from MaxFileSize() every time it is called, so a change in settings between files takes effect. CheckFile will get the engine's analysed file through AnalyzedFile(). It wraps that file in a small IReadOnlyFile adapter so reads go through the analysed file, which notes a file that changes while it is read. If the file cannot be opened, CheckFile falls back to Check by name, so the checker still reports why. The judging logic moves back into CheckFile.

The TFileTrust comments should say the limit applies to file size and is set from the engine. The test should set the engine's SetMaxFileSize(1024) and expect ERROR_FILE_TOO_LARGE with the limit in the reason. The assertions that used CheckOpenFile go away.